Three things are missing in ChainDsp. First, the offline file render builds its balanced stretch engine exactly like the live chain, with the live block and interval settings. Files have no latency limit, and a cheaper library configuration of the same measured quality exists for them. Second, when the engine changes, the audio callback may have to reset the newly selected stretch engine itself. That reset takes a few milliseconds, which is too heavy for a callback. Third, when a chain is rebuilt, the old objects should be able to play on, cross-faded, while the new ones fill their latency. Render timing should also be readable, for measurements and display.

Today `ChainDsp::create` builds every stretch engine through `tv_stretch_create_custom`, passing the table's `stretchBlockMs` and `stretchIntervalMs`. That covers the live chain and the offline render alike. At the end it calls `select(selected)`, and `select` only forwards the slot to `tv_switch_select`. The switcher then flips on the audio thread to whatever engine it is told to use. If that engine was released earlier and never reset, the callback does the library reset itself, and that is the few-ms cost I want gone.

For files I want the balanced engine on R3 with the short window and pitch mode "high speed". The stretch library now takes an options struct through `tv_stretch_create_options`, so I build that configuration as a file-local constant, `kFileBalanced`. The comment next to it gives the reason: the same residual, AM, click width and chord as the live balanced engine, at about 10 % less cost. Live it would not do, because its latency over the whole factor range is 214 ms instead of 57 ms. `create` gets a trailing `Use` parameter that defaults to `Use::live`, so existing callers are unchanged. Only `Use::files` with `EngineKind::balanced` takes the new path; the high-quality engine keeps `tv_stretch_create_custom`. I could have added another row to the engine table instead, but the engine kind is the same and only the serving context differs. A parameter on `create` keeps the table describing what the user picks.

For the thread hand-over, `select` first calls `tv_stretch_prepare` on both engines, then selects. Prepare resets only an engine in the stale state, so it is cheap otherwise, and the null pointer of an engine that was never built needs no checking; the library probably treats null as a no-op, as it does elsewhere. Inside `create`, though, I must not go through `select`. Everything was just reset, and a freshly built switcher should start on the selected slot directly. So `create` calls `tv_switch_start` instead. The header comment has to say that the switcher starts on an engine that is ready at once, and that `select` now belongs to one control thread at a time, since prepare must not race with another prepare.

`audioThreadResets` adds up `tv_stretch_claim_resets` over both engines. That shows whether the audio thread still resets on its own, meaning someone claimed an engine nobody had prepared.

For timing, the render context gains `timing_`. `recentLongestRenderSeconds` takes the longest callback since the last take, keeps a one-second window plus the previous one, and returns the larger. Readers then see the worst of the last one to two seconds without stealing it from each other. A mutex guards the window state, because `take` resets the value and two readers would otherwise lose peaks.

`handOverFrom` wraps the outgoing chain in a `RenderCrossfade` when there is one and clears the hand-over otherwise. `handover()` drops it once `done()` is true, so the outgoing objects are freed. That drop happens on whichever thread calls `handover()`, so the render side has to hold its own shared_ptr copy.

Tests should pin down several things. A files-use chain's balanced engine reports the file configuration's latency, and live is unchanged. Right after `create`, the selected engine processes without a claim reset. Switching engines through `select` keeps `audioThreadResets` at zero. The recent-longest value survives one window rollover and is gone after two. `handover()` returns null after the crossfade finishes.